The interpreter spends too much time on work that happens for every statement it runs. Each statement that dispatches to a compiled command copies its name into the current-command-name buffer with a length-dependent copy. The control-flow commands also make out-of-line calls into the interpreter on every pass of a loop: to reach the script context, compute the resume position, jump, skip the rest of the line, and reach the if-chain state. Tight script loops should run faster, and error messages should keep reporting the same command name.

Today `runStatement` calls `core::setCurrentCommandName(st.commandName)` before each compiled command. That copies a variable number of bytes and then writes a terminator. `context()`, `positionAfterCurrent`, `resumeAt`, `skipRestOfLine` and `branchTakenHere` are defined in the interpreter's source next to a file-local `ctx`, so every loop iteration in a control-flow command pays for real function calls to reach trivial field reads and writes.

For the name, I want to do the work once at compile time. Names shorter than `core::kShortCommandName` get stored NUL-padded in a fixed array on the `CompiledStatement`, along with a flag, so that setting the name becomes a single fixed-size memcpy plus a length store. Longer names still take the old path. The padding is zero, so copying the whole array leaves the buffer NUL-terminated at the right place. The `shortName` test uses a strict less-than, which keeps room for that terminator. The copy works only if the buffer holds at least `kShortCommandName` bytes; I still need to confirm that where the buffer is declared.

For the helpers, the header needs to see the context object itself. So I move it to `detail::scriptContext`, defined once in the interpreter, and turn the old `ctx` into a reference to it so the existing code there keeps compiling. Then the five helpers become inline in the header with the same bodies as before, and their out-of-line definitions go away. A test should check that `currentCommandName()` returns exactly the entry name in three cases: a name one short of the limit, a name at the limit, and a name after a longer one. It should also check that loop and if-chain scripts still resume at the same positions.